The show reads its pictures and meshes from a data directory taken relative to the working directory, so it only runs when started from the repository root. It should also work when run from elsewhere, by falling back on the built repository's data. When no data directory can be found, it should refuse with a single clear line.

Right now load_picture builds its path into a fixed 64-byte buffer as picture_directory, then the name, then picture_extension. picture_directory is just "data", relative to the working directory. load_meshes does the same with mesh_directory, which is an alias for picture_directory. So every asset lookup depends on where the show was launched. I'll put the choice of directory in one place, a new data_directory module. find_data_directory picks the working directory's data/ if it exists, and otherwise the built repository root's data/. If neither exists it prints one line naming both places and returns false, and start_up exits. data_file(name) joins the name onto whichever directory was chosen.

Both loaders then call data_file with std::string. That also gets rid of the 64-byte buffer, in which snprintf would cut short a path under a long absolute root. picture_directory and mesh_directory go away, and meshes.h stops including picture_table.h. The generated-mesh test builds its paths through data_file. The new test should cover the fallback to built_repository_root, the one-line refusal naming both paths, and the preference for a local data/ once it exists.